The scene command tests only check flags on subtitles, such as whether the panel is visible. They never check the text a player actually reads or where it is placed. They also leave untested whether long lines wrap and stay centred, what replacing a graphics pack through a script command does, what an immediate scene switch does, and whether the bundled sample start scene really plays its sound and shows its first subtitle. Please give these commands tests against a realistic scene setup, so that regressions in on-screen text, packs and scene loading are caught.

Today CommandFixture builds a bare TzelScene by hand. It owns a loose TSceneNode root, adds a sprite for SubPanel and hides it. That is all the scene gets: no font, no subtitle text object, no material libraries and no objects. Because of this, the subtitle tests can only look at SubtitleShown, SubtitleSample and SubPanel->Visible. Commands that touch libraries or load another scene cannot be exercised at all, since nothing they write into exists.

My plan is to base the fixture on SceneFixture and take the scene from fixture.S(). That fixture probably already wires up the root node and the material libraries that scene sprites point at, which is what the pack command needs. For subtitles I write a font width file, fnt1.dat, built from FontMakeSheet(512), into the game folder. Then I call SubtitleCreateTexts against fixture.Root so that scene.SubtitleText is the real HUD string. With that in place I can assert the text itself through HudStringGetText, that its node is shown, and that it sits at 400, 450. After SubtitleHide the text must be empty again, alongside the existing checks that the voice stops and the wait resets to -1. I prefer this to stubbing a text object because the point is to cover the real path from command to screen.

The sample case with A5 = 2 lets the player talk. With a real player slot, I can check that scene.Objects[0] starts animating. For that the test has to resize Objects to one, set ObjectCount and make it the Player, or the command has nothing to animate.

Wrapping gets its own test. Thirty words make a line that must break into more than one line. The alignment should be centred (Alignment 1), and every line width times HudStringScale must stay within kSubtitleWrapWidth. The awkward edge is an empty string. It should leave the panel hidden but still count as an open subtitle, so that a later hide still stops sample 6 and sets Wait to -1.

For pack replacement I write a small VKP with two one-pixel bitmaps, cup and key. Library1 is seeded with an "old" material and Library2 with "player". Command 49 with argument 0 must rebuild Library1 so that it holds exactly the pack, two materials with key second, and cup must be found at index 0 in ObjectMaterials. The pack is also loaded with argument 2, and argument 1 is run with an empty name. After that, Library2 must still hold "player" as its first material. A missing file must raise FileOpenError rather than fail silently. Command 50 with the second argument set to 1 must load the target scene inside the command. I check its title and scene names, that PrevSceneName keeps "room.zel", that InstantSwitch is cleared again and that FadeIn is set.

Last, an end-to-end check on the sample data. I write the sample scene and sound, load the comments and then init.zel. The test checks the bank name, the day and menu music groups, the positional and day/night flags on the slots, and that no subtitle shows at first. After a 0.6 second tick the first subtitle should read the expected Russian line, converted from CP1251 with line breaks flattened to spaces. The panel must be visible and a wait pending. The fuzz harness and the input and walk tests are being moved toward fuller scene setups at the same time, so the shared fixtures need to stay consistent with them.